Out of the box, the status manager ignores the user's celebration-time preference and sends status changes to analytics only once start-up code hooks it up. Without that wiring, the celebration runs a fixed time and analytics never gets the first status change. The manager should reach both services itself, and tests should still be able to replace them.

Right now the header keeps a DefaultCelebrationDuration of 5.0. startCelebrationTimer falls back to it when m_celebrationDuration is empty. updateStatus checks that m_sessionsPresent and m_reportStatusChange exist before calling them, so an unwired manager reports nothing. Only the session check gets a real default in the constructor, reading MultiSessionManager. I'd rather give the other two the same kind of default: read PreferencesManager::shared().celebrationDuration(), and send changes to AnalyticsManager::shared() through trackStatusChanged plus trackFirstStatusChange. That beats keeping the empty-function fallbacks, because all three callables are then always set.

Once they are always set, the null guards and the constant can go, and the header comment should say what the defaults are. The setters stay so tests can swap in their own. Non-positive durations still skip the timer. The new test should reset both shared services, set a short duration, send Completed, and check two things: the manager celebrates and then drops back to Idle, and the first-status-change flag ends up stored in QSettings.